When the cubic coefficient is (nearly) zero, SolveCubic currently resets the caller's root count to zero. Callers that pre-fill the count and root buffer expect them to stay as they were in this degenerate case. The wanted behaviour is that SolveCubic writes nothing at all, neither roots nor count. The header comment and the tests should state and check this.

SolveCubic sets nRoots to 0 on entry. It then returns early when the absolute value of c[3] is at or below kCubicZero. So a degenerate cubic overwrites the caller's count, even though nothing is solved. The wanted contract is "leave roots and nRoots untouched". The simplest way to get it is to drop that initial assignment. This holds only if every non-degenerate branch (D < 0, D > 0, D = 0) sets nRoots itself, which I need to confirm while editing. I'll leave a short comment at the early return saying so. The header comment currently says "none when c[3] is (nearly) zero" and has to be reworded.

In the test, the {1, 2, 3, 1e-12} entry in the known-roots table assumes an empty result. That no longer holds, because the solve helper probably builds its output from the count it gets back. I'll take that entry out. In its place I'll add a direct call to ZORMtkGeom::SolveCubic with sentinel values: count preset to 7 and the roots buffer filled with 5.0. The test then checks that both sentinels survive.